The C++ sources in this package follow a brace and indent style that differs from the ROS 2 convention that the linter checks. Namespace openings, constructor initializer lists and wrapped parameter lists are formatted differently. The code should conform so style checks pass and diffs stay clean, with no change in behaviour.

Right now the Brinkfinder source opens `namespace method {` with the brace on the same line. It indents the constructor's initializer list by four spaces, and the wrapped parameters of `run` by four as well. The ROS 2 style wants the namespace brace on its own line, the initializer colon at column zero, and two-space continuation indents. The mismatch is only formatting, but it probably makes the style linter complain and makes each edit noisy.

I'm applying the same reformat across the package: the header, utils, the marker helpers and the test probes. Doing it with the formatter configuration rather than by hand keeps things consistent, and it also reflows the one-line function bodies and lambdas in the test files. No tokens change, so there is nothing new for a test to check. The existing tests and a clean lint run are enough to show the behaviour is the same.